Both tools accept -h/--help but have no way to report which version they are, so users and scripts cannot tell what they are running. Each tool should answer -V or --version with its name and the project version, then exit.

Today RunCommandLine parses the arguments into an Invocation. It then prints help when invocation.help is set, and otherwise runs the command's row. The shared parser already treats --help and -h specially wherever they stand. I am making it recognise -V and --version the same way and set a version field on CommandLine. The tool's Invocation probably needs to carry that field through too, and that still needs a look. I add a Version() function that returns ZELVAN_VERSION, so the string comes from the build in one place rather than being hard-coded in each tool. RunCommandLine then gets one more branch that prints the tool name, a space, the version and a newline, all inside RunTool, so output errors are handled like any other run.

Help is checked first, so a command line with both asks for help. Tests should pin down that exact "tool 0.1.0" line. They should also check that both spellings work, that --version=x is refused as taking no value, and that the command itself never runs.